The keyboard tests for the program's dialogs leave gaps. Each section or dimension dialog is opened by calling its button's press() directly, and nothing checks where the focus goes once the dialog closes. After a modal closes, the user expects to carry on from the keyboard: focus should land on "安定性の検討" after ＯＫ in the check-methods and key dialogs, and back on the opening button otherwise. The back-surcharge note, the Help menu's About box and the 開く file dialog are not tested at all. The tests should open each dialog as a user does, close it every way it allows, and pin down where focus ends up.

Today the test that walks the program's dialogs keeps one callable per dialog that simply calls press() on a button of Form7 or Form4. Then it closes the dialog each of the four ways in kWays and checks only that the dialog is gone and that the window is back on screen. A direct press() skips the Qt mouse path, so the focus a real click would move to the button never moves. So the test cannot tell whether focus returns to the opener, and it asserts nothing about focus at all.

My plan is to store, for each dialog, the button that opens it, not a lambda that presses it. Then I can click it with QTest::mouseClick on view.widgetOf(opener), settle, and afterwards compare the active child's activeControl()->name() against the expected control. The rule I want pinned is the one the program follows. After ＯＫ in Form14 (check methods) and Form19 (key), focus is on "cmd3", which is probably the 安定性の検討 button. In every other case, Form22's covers included, it is the opener's own name. A per-dialog afterOk string that is null when the opener applies keeps this compact. I also assert that activeControl is non-null first, so a lost focus fails clearly rather than crashing.

The note on the back surcharge, Form27 opened from Form4's cmd6, joins the same table. It has only a 閉じる button, so its cancel callback is null. The loop has to skip Way::Cancel for it and pass nullptr as the cancel button to close(). I should check that close() treats a null cancel correctly for Esc and the close box. The existing code already passes nullptr in some paths, so it probably does.

The windowOf helper is unused once dialogNamed covers lookup, so I'll drop it.

The About box, Form13 via Men_FVer_Click, gets its own test over Ok, Esc and CloseBox, since it has no Cancel. It checks that program.find returns nullptr afterwards, because the box seems to be destroyed rather than hidden. I still need to confirm that in the about_box header. The 開く file dialog is a Qt QFileDialog rather than a program form, so I find it through QApplication::activeModalWidget. I take the Cancel button from its QDialogButtonBox and leave it by Cancel, Esc and the close box through closeQt. There is no Ok case, because that would need a real file. This needs QFileDialog plus the about_box and note_window headers included. The test relies on Qt's non-native dialog having a QDialogButtonBox child. The test environment probably forces non-native dialogs, but I should verify that, because the ASSERT_NE on buttons will catch it otherwise.

In all of these the important checks are the following. The dialog no longer shows. Focus lands on the expected control per way. The main window is back on screen. The loop still returns early on a fatal failure so one broken dialog doesn't cascade into the rest.